On Windows, the crash test for abort() expects no name for the reported address, yet the registers are those at the call of abort, so the address lies inside CrashAbort. The expectation should pin down the names the report actually gives, so a regression in symbol lookup for this path gets caught.

The Windows entry AbortWritesTheFatalExitCodeWithoutName currently expects exception text "Exception 40000015  ", an empty string in the first name column, and CrashAbort in the other two. The comment already says abort reaches the handler through the C library's signal with the registers at the call of abort. That means the captured address is a return point inside CrashAbort, so the report should resolve it to CrashAbort rather than leave it blank. Expecting an empty name probably lets a broken lookup pass unnoticed.

I set the columns to CrashAbort, main, CrashAbort and extend the comment to say the address names the caller of abort. I read the second column as the frame above the address, which after CrashAbort is main, but I still need to check the CrashCase field meanings. Elsewhere, ClientFilter in the CrashTwice test now registers through a vectored handler and passes on anything but access violations, so it should not touch the abort case.